The script parser splits lines only at LF. A script saved with lone CR line endings, as some older editors still do, is read as one long line and its commands fail. Scripts should be read the same whether lines end in CR LF, LF, or a lone CR, and line numbers in messages should stay correct.

Right now `parse` finds the next '\n' and then strips one trailing '\r' from the line. That handles CR LF and LF. With lone CR endings, though, the whole file becomes a single line that `split` sees as one command. I'll end a line at the first of either '\r' or '\n'. When the ending is a '\r' directly followed by '\n', I skip both, so CR LF counts as one line end. The trailing-'\r' strip is then unnecessary. I could also normalise the whole source first, but that means a copy, and this way `string_view` slicing and the running `line_no` stay as they are. The BOM skip stays unchanged.

The case to watch is LF CR. It must count as two endings, with an empty line between them. That empty line is skipped as blank, but it still bumps `line_no`. A CR at the very end of the source must not read past the end, which is why the lookahead for '\n' is bounds-checked. The test should mix a lone CR, CR LF, and LF CR in one script. It should check that four commands come out, that a text value such as "a b" carries no stray CR, and that the last command reports line 5. The header comment describing the command language should also mention the three line endings.